Popping from a script array is slower than it should be. The common case, popping a single value, spends more time setting up and tearing down temporary holding space than on the pop itself. Single pops and small batch removals should cost only the work the removed values need. Every removed value must still be released exactly once, and large batches must keep working as they do now.

Today `DroppedValues` holds a member array `ScriptValue local_[LOCAL]`. The comment puts that at eight slots. Every instance therefore default-constructs eight `ScriptValue`s and destroys them again, even for a one-value pop. The constructor then memcpy's the removed values' bits over those constructed slots, or into heap memory when `n > LOCAL`. The destructor calls `reset()` on the first `n_` entries, and afterwards the implicit destructors of all eight local slots run as well. That extra construction and destruction is the overhead. Reaching for a small-vector or other container would bring the same per-slot cost back, so I want raw storage.

I'll make `local_` an `alignas(ScriptValue)` byte buffer of `LOCAL * sizeof(ScriptValue)`. Its bytes are only ever written through memcpy. `block_` gets the `ScriptValue*` view after the copy. In the destructor I release each of the `n_` values explicitly with `release()`, which is probably the right way to drop a value whose bits were copied in and never constructed in place; I still need to check that against `reset()`. No hidden destructors remain on the local buffer. The heap check now compares `void*` casts, because `local_` is no longer a `ScriptValue` array. Edge cases to test: `n` equal to `LOCAL` stays local, `LOCAL + 1` goes to the heap, and `n == 0` copies nothing. Tests should confirm each popped value's refcount drops exactly once on both paths.